The coverage cache takes coverage for every solid fill and stroke, including shapes it sees only once. When the shapes change every frame, that capture is paid for and never reused. A shape seen for the first time should be drawn by cairo straight into the target. Its coverage should be taken only when it is seen again, so that frames still match cairo's output pixel for pixel.

Right now `capture` makes a cairo context on the alpha scratch image up front, sets its matrix, fill rule and clip, and draws every paint into it to read runs back. I want paints that `CoverageCache::takeNow` declines to go to the target's own context instead. I'll place that context once per capture with save, matrix, even-odd fill rule, and round cap and join, and reuse it for every direct paint. The trouble is that `stroke` sets round cap and join on every call. For a context I've already set up, that repeats work on a hot path. So `stroke` gets a `capped` flag that defaults to false. Existing callers keep their behaviour, and the direct path can pass true.

The header declaration and its comment have to match the definition. The scratch context should become lazy, made at the first paint that is actually taken. Paints that are new and paints that are known can interleave within one frame, so the order of blending and drawing must stay right.

Tests need changing. The first frame no longer fills the cache, so the existing case should assert it is non-empty only after the second frame, and it should add a fourth frame. A new test should check three things: shapes are drawn once, taken the second time, and still taken when moved by whole pixels, all mixed with fresh ones. The benchmark probably gains scenarios where no shape is ever seen twice.